When the JSON writer gets a string or key that ends partway through a UTF-8 sequence, it must refuse the text without reading beyond its last byte. Today it probably reads past the end of the buffer. Vault values such as imdb_id can end this way.

Writer::str and Writer::key check that the text is well-formed UTF-8 and make ok() false if it is not. The check probably trusts the lead byte to say how many continuation bytes follow and reads them without looking at how much of the view is left. Most callers pass std::string data, and its terminating NUL hides the problem: the stray read lands on a byte that exists and is not a continuation byte, so the text is still refused. I think the fix belongs in the validator itself, which should compare the sequence length against the bytes remaining before it reads any continuation byte. Copying the text into a NUL-terminated buffer would also avoid the overrun, but it costs an allocation just to cover a missing length check.

The test needs views over heap buffers of exactly the text's length, with no trailing NUL, so the sanitizer reports any read past the end. It should cover both str and key (the latter inside start_obj). The inputs should be a lone four-byte lead at the end, "tt\xF4i" where the lead is followed by only one byte, a three-byte sequence missing its last byte, a two-byte lead at the end, and a four-byte sequence missing its last byte. The mfile_json test gets a matching case where imdb_id is "tt\xF4i" and the record comes back null.